Parts of the benchmark suite's reporting code are not laid out the way the project's automatic formatter would lay them out. This affects the chatter section's heading and per-run label, the results header, one chatter row of the summary table, and the per-run key table. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would likely flag it. Please bring these spots in line with the formatter's output. The program's behaviour and printed output must stay exactly the same. It matters because reviews of real changes should not carry layout noise.

The code in Suite::Chatter, Suite::PrintTable and the per-run listing does what it should. It prints the chatter heading with the byte count and span, labels each chatter or silent run, prints the results header with the run counts, fills the table with Row calls, and walks a fixed array of (key, decimals) pairs to print each run's figures. Nothing about that logic needs to change. The problem is only where the line breaks and indentation fall. They differ from what the project's formatter produces, so running the formatter would rewrite these regions.

There are a few separate causes. The two long std::printf calls align their continuation lines under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the format string and arguments one level. The per-run label printf in Chatter is probably over the column limit as a single line, so the formatter splits its argument onto a second line aligned under the first argument. The "processor over the chatter (%)" Row call is the reverse case. It breaks earlier than it needs to: the "<= 5" target fits on the first line and only the judge call has to wrap. The perRun array has one pair per line. The formatter packs it two pairs per line, breaking after the opening brace and aligning the columns.

I could do this by hand or by running the formatter. The formatter is the right tool. Its output is the standard the file is checked against, and matching it by eye invites a second round of churn. Hand-tuning to keep one pair per line in perRun, for example with a trailing comma or a formatter-off region, is an option the array layout seems to suggest. But that would add a special case for no real gain. The packed two-column form is still easy to scan.

The edge case to watch is string literals. The heading and header format strings are split across adjacent literals such as "...and the same wait " and "in silence\n". These must keep their exact text, including the trailing spaces that join them. Otherwise the printed output changes. The formatter only moves the literals between lines, and the concatenation is the same. Likewise the perRun entries must stay in the same order with the same decimals, because the per-run section prints in array order. After reformatting I will read the array back pair by pair against the old list, from window.lines_per_s through chatter.loud.cpu.

Probably nothing outside this file needs to change for these hunks. If the same formatter run touches other files, those changes should be layout-only too. I still need to check that the formatter configuration in use is the project's own, so I am not reformatting against a different style.

For testing, behaviour is the thing to pin down, because the source shape is the only intended difference. The suite's output for a quick run before and after should match byte for byte: the chatter heading, the run labels padded to 34 columns, the results header including the quick-run note, the table rows, and the per-run lines in order. Running the formatter again afterwards should produce no further edits, which confirms the file has settled.